The test HTTP server can only send small, fixed bodies with a Content-Length header, promptly and without redirects. That leaves untested the body-size limit (with the length announced or not), answers that come slowly, and redirects sharing the one deadline. The server needs to be able to produce such answers.

Today `HttpAnswer` holds a status, reason, content type, a literal `body` string and a `Kind`. The server always sends a Content-Length (doubled plus ten for `CutBody`) and sends the head and body in one send, with no delay. To test that a transfer refuses a body over its limit, I need bodies of about 64 MiB and more, and holding those as literal strings in each answer is wasteful. So I add `madeBodySize`, a count of 'x' bytes the server produces in 64 KiB pieces as it sends them, stopping early if the client goes away or the server stops. That count is a `uint64_t`, so the header needs `<cstdint>`.

I add a new `Unannounced` kind that leaves out Content-Length and closes after the body. This covers the case where the limit can only be enforced while reading. For redirects I add a `location` string, sent as a Location header when it is not empty. I also add a `headDelay` before the head; the server waits it out in 10 ms steps so a stop still ends it. Tests should cover sizes under, at and over the limit, both announced and unannounced, and a redirect chain whose delays add up past the deadline.